The test helpers define a local `Quad(r, g, b, a)` wrapper that only forwards to `MakeNativeQuad`. This gives two names for one thing in the layer tests. Tests should build colour quads directly with `MakeNativeQuad` so there is one obvious way to write a pixel value.

In the shared test header, `Quad` is an inline function that only returns `MakeNativeQuad(r, g, b, a)`. The colour constants `kRed`, `kGreen` and `kBlue` are built through it, and at least one test builds a faint pixel with `Quad(0, 0, 0, 1)`. The wrapper adds nothing, and the generic name `Quad` could easily clash with or shadow other helpers. I will delete it and have the three constants call `MakeNativeQuad` directly with the same component values, so their meaning does not change.

Keeping the wrapper and routing the other tests through it is an option, but the production helper is already clear and available. Every caller of `Quad` in the tests has to switch to `MakeNativeQuad`, including the content-bounds test's `faint` quad. I still need to grep the rest of the test sources for leftover uses, or they will fail to compile. There is no behaviour to pin down here: the existing expectations, such as the content bounds after `SetTile` and `FillRect` with `kBlue`, should pass unchanged.